The switch tests "OtherAppUnreadable" and "SameAppUnreadable" need a log that the reader cannot read. Today they get a log cut off after a comma in its last row. That is an unfinished row, not a broken one, so it may not make the read fail. Each case should get a log that really fails, so these tests keep covering an unreadable log.

The current `cut_log` takes `log_of(7)` and cuts it right after the comma of the last ",41.", so the final row ends after a comma. That models a log caught while a row is still being written. A reader that waits for or skips an incomplete trailing row could well read it cleanly, and then the two "Unreadable" cases would pass for the wrong reason. The cut also depends on the text ",41." appearing in the log, which ties the helper to the sample values. I want a row that is complete but holds a value of the wrong kind. This fails no matter how trailing partial rows are handled.

I will rename the helper to `bad_log`, since it no longer cuts anything. It finds the start of the last row by searching back for a newline from `size() - 2`, which assumes the log ends with a newline. It then takes the cell after that row's first comma, which the comment calls the FPS cell, and replaces it with "72.0", keeping everything from the next comma on. The row keeps its full column count, and only the value's kind is wrong, because FPS must be a whole number. Both cases switch to the new helper. Their expectations for `listed`, `sdk` and `charts` stay as they are.